Three shutdown and error-reporting problems need fixing in the main window.

Closing the main window while the logbook window is open can leave the program running, with the full-screen output still playing. Closing the main window should always end the program, even when a message box is up.

When the program closes, the playlist and control bar should save their settings before the players are released, so the settings are kept even if a player fails to stop.

When several documents fail to open, the operator should see one short box that lists them all, not one box per file. A single failure should keep its present message.

The window's destructor resets the controller and then deletes the central widget in one go. The video view, the control bar and the right-hand view all go with it, in whatever order Qt tears the children down. Each pane writes its own settings as it is destroyed. If the video view releases the players first and a player does not stop, the playlist and control bar may never get to save. So I delete m_pRightView, which probably holds the playlist, and then m_pCtrlBar, explicitly and before takeCentralWidget(). I use std::exchange so each member is already null while the deletion runs. That needs <utility>. The central widget still deletes the video view, and the splitter pointers are still nulled after it, as now.

closeEvent accepts the event and calls QApplication::quit(). quit() first offers the close to every top-level window and gives up at the first one that refuses. The logbook hides instead of closing, so it refuses, and the program runs on with its output still up. QCoreApplication::exit(0) ends every event loop at once, including a nested loop in a message box. The comment there gets rewritten to say why quit() is wrong here, so nobody changes it back.

For failures, RunWindowCommand builds its own "Cannot open \"%1\"." box. I move that text into a public ReportNotOpened(const QStringList&). It returns early for an empty list, which means "nothing for none". For one path it keeps exactly the current wording. For several, it writes "Cannot open these files:" and then each of the first ten paths quoted on its own line. If there are more than ten, it adds "... and N more." so the box still fits on the screen. RunWindowCommand passes it a single-element list of the absolute path. Remote callers still get no box, because the IsRemote() check stays.

OpenDocument itself should show no box. The header comment needs rewording so callers with the operator present know to call ReportNotOpened. The command-line startup path probably has to collect its failed paths and report them once. That caller is elsewhere and still needs a look.

The tests should pin down four things:
- A single failure from the window command gives exactly the old text with the absolute path.
- A remote open adds no box and only names the file in the logbook.
- A direct OpenDocument on a missing file adds no box.
- Reporting twelve paths gives one box that starts with the header and the first path, and ends with the tenth path followed by "... and 2 more.".

The shutdown ordering and exit() are hard to test in isolation, so the comments carry the reason for them.